When I ask for planetary pictures at a degree larger than the dial's modulus, the pictures are found the same as at that degree's place on the dial. For example, 100 on the 45 dial finds the same pictures as 10. The tab-separated output still prints the raw value, "100.0000", in the target column, while the page heading says "At 10°00'". The lines and the heading should agree. A degree target should show as its place on the dial in the TSV, so the output for 100 on the 45 dial is identical to the output for 10.

Today `ChartPictures` passes `*request.choice.degree` into `FindPictures` exactly as the user gave it. In `PicturesTsv`, `TargetName` prints a degree target with `FourDecimals(t.lon)`, and the picture's position is also formatted with `FourDecimals`. `PicturesTsv` is never told the modulus, so it cannot reduce anything to the dial. That is why a degree of 100 on the 45 dial comes out as "100.0000" while the report heading already shows the reduced place.

I will reduce the degree in `ChartPictures`, before the search, with `OnDial(degree, modulus)`. Both the search and the stored target will then hold the place on the dial. I will also pass the modulus into `PicturesTsv` so that `TargetName` and the position column use `DialPositionText`, which is the same dial formatting the heading relies on. Reducing only inside the text formatter would be the smaller change, but the stored picture would still carry 100, and every other consumer would have to remember to reduce it too. Reducing at the source keeps the data and the text in line.

Adding the modulus parameter breaks every caller of `PicturesTsv`, so the picture-report path in the CLI needs updating. The CLI also now passes the modulus to `DialPanelText`, which probably changes that function's signature as well and is worth a look. The existing TSV test only needs the extra argument. Its expected strings should stay the same, assuming `DialPositionText` still prints four decimals for in-range values. I should check this, including what it does with a target of 12.5 and a position of 0.12345.

The new test pins down three things. A degree of 100 on the 45 dial must give byte-identical TSV to a degree of 10. "100.0000" must not appear anywhere in that output. "\t10.0000\t" must appear. Using a chart with varied longitudes makes sure the picture list is not empty.